The platform layer's header and its POSIX and Windows implementation files are formatted by hand and do not follow one consistent style. Wrapping, if/else bodies, case labels, access specifiers and include order vary from place to place. I want these files to match the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Today the platform header and its two implementations carry hand-made layout. The `WriteFileBeside` declaration and both definitions wrap after `content` at a narrower width than lines elsewhere, such as the `FormatMessageA` call. `TextLineEnds` puts each if/else body on the same line as its condition. `FileLock` has no blank line before `private:`. `SetErrnoFromLastError` spreads every short case over three lines. The POSIX file lists `<cstdio>`, `<ctime>` and `<cerrno>` ahead of the system headers, in no order. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter would leave unrelated noise.

I plan to run the formatter over all three files and keep its output as it is rather than fix lines by hand. One result looks odd. Because of the `__attribute__((format(strftime, 1, 0)))` guarded by `__GNUC__`, the formatter puts `LocalTimeText`'s return type on its own line. I accept that instead of fencing the declaration off, since it compiles the same.

Moving the includes only reorders standard and system headers, which should not depend on each other. Nothing here should change what the code does. The check is that both the POSIX and Windows builds still compile, the existing tests still pass, and a dry run of the formatter on these files reports no further changes.